The JSON coverage section of the verification report is written with long runs of repeated key/value calls. Each count field takes two nearly identical lines, first for every stage's coverage and then again for the run directory's unrecorded counts. This makes the function hard to scan, and adding or renaming a field risks mismatched pairs. I want the count fields written in a compact, table-like form, with byte-for-byte identical JSON output: same keys, same order, same values. It is a readability refactor only.

Right now `write_coverage` writes each count by calling `writer.key(...)` and then `writer.unsigned_integer(...)`. For each stage it writes nestedFiles, links, specialFiles and unreadable from the coverage entry. For the run directory it writes unrecordedDirectories, unrecordedFiles, unrecordedLinks, unrecordedSpecialFiles and unreadableDirectories. The pairs differ only in the key string and the field read. With nine such pairs, one wrong key or a skipped value call would be easy to miss when reading the code.

I'll add a small file-local helper that takes the writer and an initializer_list of (string_view, size_t) pairs and emits key then unsigned_integer for each one, in order. An initializer_list keeps the call sites as readable literal tables. Order matters for output stability, and the list keeps it. A variadic template or a macro would also remove the repetition, but either would be harder to read than a brace list. The `write_names` calls and the object begin/end calls stay as they are, since they are a different shape. One thing to check: `writer.key` must accept a `std::string_view`, because the string literals become string_views. Another: the count fields have to convert to `std::size_t` without narrowing errors inside the braces. If any field is a wider or signed type, brace initialization will not reject it at compile time, because std::pair's forwarding constructor converts the value without a narrowing check.

For tests, the existing JSON report output should stay exactly the same. A check that compares the full coverage object, including key order for both the per-stage counts and the run-directory counts, would confirm that no key was renamed or reordered. Nothing outside this file needs to change.